The seqdump tool prints what the program's readers take from a sequence file so scripts and tests can compare it with other readers. It has no way to show which open reading frames the ORF map finds in a nucleotide record. That means the ORF search cannot be checked against an outside tool. Wanted is an option, `--orfs=N`, that lists every ORF of at least N bases per nucleotide record. Each line gives the strand and 1-based inclusive first and last base.

Today main takes `--type=N` and `--sites` and passes the files to the readers. The per-record output stops at residues, qualities, peaks and trims. I want the ORF listing to come from the same search the map uses, SearchOrfs with default options and the standard code (index 0). That way the dump checks what users actually see, and a separate reimplementation would check nothing. The per-record code is in another file, while the option is parsed here. So I put the minimum length in a global, g_nDumpOrfMinLength, declared extern in Dump.h. It defaults to -1, meaning off, and keeps the DumpWriter interface unchanged. Parsing uses strtol and clamps to at least 0, so a negative or garbage value lists all ORFs rather than turning the feature off. The search needs the genetic code tables, so I call LoadGeneticCodes when the flag is seen, before any file is read.

Hits carry 0-based positions. The reverse strand is recognisable because its start is greater than its end. Forward hits print start+1 and end. Reverse hits print start and end+1, so the higher base comes first, as the header comment documents. A test should pin a small sequence with known ORFs on both strands against an independent finder. It should check the exact strand and coordinates, the boundary at exactly N bases, and that protein records print no orf lines.